Copy buttons across the tools currently copy empty text. They wipe whatever the user had on the clipboard and then show a success toast such as "'b' kopyalandı" or "JWT copied". Copying should instead leave the clipboard untouched when there is nothing to copy, and show an error toast saying so: "Nothing to copy" or "Kopyalanacak bir şey yok".

Today the encoders view handles a bare query key with no value by copying its empty value. The clipboard ends up holding an empty string, and the toast reports the key as copied. The JWT, SVG optimizer, text-case, YAML/JSON, number-base dump and SQL formatter panels all behave the same way. So the fix belongs in the shared copy path, probably the view model's clipboard helper, rather than in each view: when the text is empty, it skips the clipboard write and raises a localized error toast.

For the SVG optimizer the expectation is that whitespace-only input is also blank. I still need to check whether the helper itself treats whitespace as empty, or whether only that optimizer produces empty output from it. In this encoders test I preset the clipboard to "before" and click the bare-key row. I then pin three things: the clipboard is unchanged, the Turkish "nothing to copy" message appears, and toastIsError is true.